When a headless scan (`korvane --scan`) is stopped by a signal mid-pass, nothing yet guarantees that every change it logged also has its page kept in the page history. If it is stopped on a slow page, a diff could then show an older version. A pass stuck where the signal cannot interrupt it, such as the second fetch of a page compared with VOLATILE=1, also has no guaranteed way out. The wanted behaviour is as follows. The process exits with status 1 and never dies by the signal. It logs nothing it has not stored. It leaves the page it gave up untouched for the next pass. It ends at once on a second signal, or by itself if no progress follows the first.

This test file already drives a real scan process with ScanProcess, a page server that can hold one page (waitForHeld, heldUrl), and helpers such as logged() and checkValue(). It covers the case where output closes mid-pass and checks that a stored check value and its log line agree. That covers the site list and the log. It does not cover the page history, and it does not cover a pass stuck somewhere a signal does not wake.

For the first gap I send SIGTERM once Alpha's address has been printed and the second page is held. The test then opens history.sqlite through HistoryStore in ReadOnly access. For every logged entry, latestVersions(address, 1) must return exactly one version, with digest kDigestA. That is the property a user sees: the diff for a logged change shows that change, not an older one. The given-up page must keep kAdded as its check value and have no siteState at all, so its abandonment is not recorded as a failure of the site. The third site also keeps kAdded, problem() must be empty, and the exit must be WIFEXITED with status 1. I print WTERMSIG on failure so that a death by signal is told apart from a wrong status.

The second gap needs a pass blocked where the held-page mechanism cannot reach. The place that mirrors the real case is the second copy fetched when VOLATILE=1 is set in kv.ini. I give that fixture its own HttpServer with a /flip handler. Once armed, it counts requests and holds the second one on a condition variable for up to 30 s. It bumps m_holding and notifies first, so the test can wait until the process is really stuck. A first full pass, run through runProcess, seeds a stored version of both pages and a baseline log. Then page a becomes "page B" and /flip serves "two", so both sites have a change pending when the held pass runs.

TearDown must set m_released and notify. Otherwise the handler thread keeps the server from stopping for up to 30 s after every test. Because of that, the timeout test checks m_released under the lock before anything releases it. If it is still false, the process ended on its own, not because the hold ran out. I use SIGHUP there and SIGTERM followed by SIGINT in the other test, which also shows that any of these signals counts, not only a repeat of the same one. I do not hard-code how long "without progress" is. The only bound in the test is that the exit comes before the 30 s hold ends.

Both held-pass tests share one check. The log must start with the baseline unchanged. Any new entry must be Alpha, and if Alpha is logged its check value must be kDigestB. Flip's check value must stay the MD5 of "one", because its change was never completed. Whether Alpha's change lands before the process ends depends on timing, so the check is conditional on the log and not on a fixed outcome.

I need the history_store.h include, along with <mutex> and <condition_variable>, and kDigestB from the fixture helpers. The behaviour these tests pin down probably also needs work in the scan loop and the signal handling: the history has to be written before the log line, and there has to be a second-signal and watchdog exit path. I still need to check those against the code, but this file only asserts the outcome.